The hashed-copy test does not cover a large file copied through the kernel path with hashing on. Only a 1000-byte kernel copy is hashed today. A bug in how multi-chunk kernel copies report their SHA-256 would go unnoticed, so the test should exercise that case.

The HashedCopiesReportTheSha256OfTheirBytes test loops over a table of cases, each with a size and hash, verify and kernel flags. Hashing is combined with the kernel path only at 1000 bytes. The 2500500-byte hashed case runs with kernel off, and the 2500500-byte kernel case runs with hashing off. So the large, probably multi-chunk kernel copy is never checked for a correct digest. Any logic that feeds bytes to the hasher during a kernel copy, or falls back to userspace when hashing is requested, only gets a small-file check.

I'll add a 2500500-byte entry with hash and kernel both true and leave the other cases unchanged. The size matches the existing large entries, so its expected hash should come from the same computation the loop already uses. The SCOPED_TRACE label already builds "hashed" and "kernel" suffixes, so the new case is identified without further work. Whether the copier itself needs a fix for this combination still needs a look. The test should pin down that the reported SHA-256 matches the source bytes.